The main window's button menus behave poorly. Moving across rows swaps an open submenu at once, so crossing diagonally toward it closes it. Escape does not close the popup chain cleanly. Hover can stay stale after a popup closes. Wanted: a short pause before a different row replaces an open submenu, Escape dismissing the whole chain without a choice, and hover following the pointer afterwards.

Right now ButtonMenuPopups in menuPainted closes the submenu whenever the hovered row does not open one. Opening is immediate too. Nothing delays a switch, so passing over a neighbouring row on the way to the submenu tears it down. I'll keep a single-shot QTimer member, m_switchTimer, set to kSubMenuSwitchDelayMs. I'll let the shared subMenuActionFor decision say Keep, OpenNow or SwitchNow, with the delayed case probably handled through the timer. When the timeout fires, switchLevels replaces the level. Coming back onto the open row stops the timer. I'm choosing a timer over a geometric "aim triangle" because it is simpler and the delay rule can be tested on its own.

I also need openSubMenu(parentRow) and openMacroList(groupRow) as real helpers. Escape gets a dismiss() hook through rows.dismiss. After a choice or dismissal, followPointer() makes hover match the real pointer through the host's pointerInPage. A test should hover one row, then another, and check that the submenu survives until the delay passes. It should also check that Escape leaves no popups open.